Tests that hold the presets database locked and expect the program to wait and then carry on depend on releasing the lock mid-wait. They currently poll on a timer, but nothing else in the program runs during that wait. The lock should be released reliably as soon as the wait begins.

Right now `HeldPresets::releaseDuringTheWait` schedules a 5 ms `QTimer` single-shot. When it fires, it checks `sys::hourglass()` and either releases the held transaction or reschedules itself. The trouble is that the busy wait on the database is blocking, so nothing else of the program runs while it lasts. A timer callback has no turn to run until the wait is already over or has given up. Polling is the wrong tool. The only thing that is sure to run at the moment the wait starts is the wait's own notice to the user.

So I hook the wait notice instead. I install a notice through `sys::setWaitNotice` that calls `release()` when it gets non-empty text. Empty text probably signals that the wait has ended, so it must not release. `release()` is already idempotent through `std::exchange`, so repeated notices are harmless. I keep whatever `setWaitNotice` hands back, which is probably the notice it replaced. The destructor puts that back after rolling back and restoring the busy limit, but only if we actually replaced it. This also lets me drop the `QTimer` include.

I still need to check that the wait path in `sys` calls the notice synchronously, before it blocks. A test should pin down two things: the wait finishes once the lock goes, and the previous notice is back in place after the helper is destroyed.